Several source files in the editing and naming code don't follow the project's formatting conventions. Include blocks are not in alphabetical order. Some single statements and function signatures run past the line width used elsewhere. Some functions open their brace on a new line while the rest of the code keeps it on the same line. Array initialisers are not column-aligned. This mismatch makes diffs noisy and style drift harder to spot in review. These files should be brought into line with the formatter's output without changing any behaviour, so that later formatting runs on them are clean.

In this save-tags file, the include block lists tags/TagFileWriter.h before tags/AudioFile.h, which breaks alphabetical order. Three spots are overlong one-liners. The first is writeErrorText, where each `if` puts its append on the same line. The second is the loop in writeMarkedFields that calls write(fieldKey(i, advanced), ...). The third is the ternary that fills the actions array in saveMany. The applyToFile signature also runs past the limit. The sibling files have the same kinds of drift. Their includes are out of order too. Some function braces sit on their own line, as in nameSafe, expand, closeGaps and cutAtSlash. A constructor initialiser list is split when it would fit on one line. The key, field-slot and lyrics-choice tables are not aligned the way the formatter aligns them.

So the fix is to apply the formatter's layout and nothing else. I'll sort the includes and move the `if` bodies onto their own lines. I'll wrap the applyToFile parameters, keeping the continuation aligned with the opening parenthesis. The nested ternary in saveMany gets broken with `?` and `:` leading. I considered rewriting the ternary into an if/else, or pulling the static_cast<size_t> indexes into locals. Either would read better, but it would mix a logic edit into a pure formatting pass and make review harder, so I'm leaving expressions untouched.

The edge cases are the ones where layout could change meaning. In writeErrorText, each of the two conditions still guards exactly one append, and the erFileChanged/erNotAudio/erTagBeyondEnd text still depends only on that check. The unbraced `for` in writeMarkedFields still owns only its `if`, and the genre line afterwards stays outside the loop. In the other file, the if/else-if in applyAction keeps its pairing once split across lines. Reordering the includes should be harmless as long as each header includes what it needs. Swapping AudioFile.h and TagFileWriter.h could expose a missing transitive include, so a build confirms it.

No test logic should change. The check is that the project builds cleanly and the existing test suite passes unchanged. Running the formatter again over these files should then produce no further edits, and that is what confirms the pass is complete.